When a form body is larger than a huge page, the room reserved for it is always rounded up to the next whole huge page, even if only a few bytes spill past the last full one. That wastes up to nearly a huge page of memory, all of it cleared on first touch, for a small tail. The room should round up only when the leftover part is at least half a huge page.

Right now cgiBodyRoom returns length unchanged when length is below CGI_HUGE_PAGE / 2. Anything at or above that is rounded up to a multiple of CGI_HUGE_PAGE. For small bodies that is fine. For a body of a few huge pages plus a small remainder, though, the rounding adds a whole extra huge page. That page gets cleared in full at its first touch, however little of it the body uses. The half-page test belongs on the remainder, not on the whole length.

So I take tail = length & (CGI_HUGE_PAGE - 1). If tail is under half a page, I return length as is. Otherwise I return length - tail + CGI_HUGE_PAGE. Below one huge page, tail equals length, so small bodies behave exactly as they do now. An exact multiple has tail zero and stays unrounded, the same as the current rounding gives. The full huge pages are still backed as such through cgiMallocLarge, so the comment should say that.

Tests should pin down these cases:
- a length just under half a page stays as is;
- a length at exactly half a page rounds up;
- an exact multiple stays as is;
- a multiple plus a small tail stays as is, where it used to round up;
- a multiple plus a tail of half a page or more rounds up to the next multiple.